Each UI test file is built as its own separate program with its own main. The maintainers want the UI layer's tests to run together as one test program, tst_ui. Fewer executables means faster builds and one place to run the whole layer. Each file's tests must still be addressable and behave as before.

Right now tst_ui_levels ends with QTEST_MAIN(TestLevels), which defines main for this file alone. Its test class and helpers sit in the global namespace and in an anonymous namespace. That is fine for a one-file program. Once the files are linked into one program, though, names like the shared helper types, WaitMs and the test classes could collide across files. Every file also defines main, so the link would fail. So I wrap this file's contents in namespace tst_ui_levels and replace QTEST_MAIN with a project macro from test_main.h. The macro takes the file's name and the qualified class, probably so the combined runner can register and select each test class by name. The other UI test files get the same treatment.

The .moc include stays at the end, outside the namespace. Files that use Q_DECLARE_METATYPE need it at global scope with the qualified type, but this file has none. The application path is now tst_ui's, so anything derived from it changes too. The window test's ini-name check is the known case. Tests should confirm each class still runs under its own name within the combined program.